Every window test file builds the real main window by hand, and each does it the same way. Each one writes the start-up configuration, creates the config, window and browser, shows the window and waits for start-up. The copies drift, and a change to start-up means editing every test. The tests should share a single way to start the window over a folder, with room for each to swap in its test doubles before the window is shown.

This auto-encrypt test's Started struct holds its own config, window and browser pointer, plus a CountingKeys. Its Start function writes an ini with DisplayTips=0, the StartDirectory and one AutoDirEncryptPath line per folder. It then builds TfrmCoffer and FileBrowser, sets the key, installs the key service, shortens the retry and hand-off intervals, shows the window and waits up to 5000 ms for startupDone. The other window tests repeat the same construction, so I am moving it into the shared test helper header. That header gets a base fixture the tests derive from and a templated StartWindow that writes the config and opens the window. The header now needs the FileBrowser and TfrmCoffer includes.

The doubles must be in place before show(), because start-up may already use the key service and the timing knobs. So the helper takes a prepare callback that runs after the browser exists and before the window is shown. It cannot just return the window for the caller to adjust afterwards. Here only the folder lines remain in the extra bytes, because the helper supplies the [Config] header, the tips setting and the start directory. The AutoDirEncryptPath lines must still land under [Config] after those. The helper keeps returning null on a start-up timeout, which the tests already check. The existing tests should keep passing unchanged, which confirms that the auto-encrypt folders are still read and the shortened intervals still apply.